When a model file gives a mesh count with a minus sign, such as -1 vertices, the refusal message reports it as 4294967295 vertices. That hides what is actually in the file. The message should name the count as written and say that it is below zero.

The X-file tokenizer turns a minus-signed whole number into a huge 32-bit value, so -1 becomes 4294967295. The count check then compares that value against the bytes left and refuses it as "4294967295 vertices in a file of … bytes". The refusal itself is right, but the message points at a number nobody wrote. I want the token to keep a flag that it had a minus sign, and to keep the digits as written. The count reader can then refuse with "-1 vertices (a count below zero)" before the size check runs. I keep the wrapped value as it is, because other readers probably rely on it. I leave "-0" alone since it is a real zero.

The damaged-counts test case for -1 vertices should now expect "-1 vertices (a count below zero)". The huge positive cases keep their existing messages.